The code style across the project is inconsistent with the formatting configuration it is supposed to follow. Trailing comments on enumerators and struct members are column-aligned with padding. Braced initializers are written without inner spaces, as in `needed{}` or `{"r", ...}`. Some includes are out of alphabetical order, and template heads sit on their own line. Running the formatter therefore produces churn in every file it touches, which buries real edits in review. The wanted outcome is every source and test file matching the formatter's output exactly, with no behaviour change at all.

Right now the layout header aligns its trailing comments by padding them into a column, on the `ControlKind` enumerators and on the `ControlSpec` members. It also writes the `kControls` table with tight braces, `{{`, `{"r", ...}` and `{1969, 600, 1215, 285}`. Other files do the same with `{}` value-initialisation and initializer lists. The test file lists `QProgressBar` and `QRegularExpression` out of order, and it breaks `template<typename T>` onto its own line. Whatever formatter settings the project now uses evidently want single-space trailing comments, spaces inside braced lists (`{ ... }`, `needed {}`), sorted includes and template heads joined to the declaration. Every file that disagrees shows up as noise whenever someone runs the tool.

The approach is to apply the formatter mechanically rather than hand-edit selectively, so the result is reproducible. Nothing semantic may move. The twip rectangles, texts, tab positions and accessible names in `kControls` must stay byte-identical. The `ControlIndex` enumerator order must not change, because the table is indexed by it and the window holds its controls in that order. Reordering the includes is harmless only because Qt headers are self-contained. Splitting the long `QTest::newRow` streaming chains onto several lines is ugly, but it is what the tool emits, so I accept it rather than fight the configuration with per-line overrides.

Nothing new needs testing. The existing layout tests already pin the behaviour I must preserve: control names in window order, tab order a, b, Trouver, Label1, r, no overlap at every third DPI from 72 to 480, and the header examples for `pixelsPerTwip`. The Qt widget tests cover the presses table. All of them should pass unchanged. I'll also probably check that a second formatter run is a no-op.